The volume envelope of the pulse and noise channels is clocked very often, and each clock pays for a virtual lookup of the kind's lowest envelope divider through the shared base. I want that cost gone on the hot audio path, with envelope behaviour exactly as it is.

Today the base class declares clockVolumeEnvelope() with no arguments and defines it out of line. It probably asks the virtual lowestEnvelopeDivider() for the floor of the divider on every call, so each square and noise envelope clock goes through dynamic dispatch even though the caller's kind is fixed. My fix is to have the caller pass the floor in, and to define the body inline in the header. APU_Square::clockEnvelope and APU_Noise::clockEnvelope then call lowestEnvelopeDivider() themselves. If those classes are final, the compiler can resolve that call and inline the whole step. I prefer this over a template on the base because it keeps one class hierarchy, unlike how the mapper table now picks LatchMapper's board at compile time through a template argument.

The logic stays the same. The divider counts down only while it is above the floor. The level steps down and the divider reloads from volume only when constantVolume is off, the level is nonzero and the divider is 0. A halted length counter sets a level of 0 back to 15. The out-of-line definition has to go. I also need to check whether other callers pass their own floor. Tests should pin the decay sequence for both channels, the loop back to 15 under lengthHalt, and a constant volume that never moves.